The lookup dialog's tests only ever use a 30-item shop, so the grid never needs more than its first page. Real stock lists are much longer. For those, nothing checks that searches, empty results, locates and refreshes keep the model's change notifications consistent. Nothing checks that each row appears once and in order either. I want the lookup tests to run with the item model checker watching every dialog's model, including the modal ones opened through the combo and the options path. I also want a test over a list several pages long, so that paging regressions, such as duplicated rows or a wrong current row after a reset, get caught.

Today the `Lookup` fixture builds its `TestShop` with a fixed 30 items. `Open` creates a `TfrmLookupDlg` over a dataset and sets its SQL, match mode and columns. No one checks the signals the dialog's model emits. Two tests open the dialog modally from a `QTimer::singleShot` lambda that captures nothing. So even if the fixture had a model watcher, those dialogs could not be registered with it.

The bug I am chasing is in `DatasetModel`. When it resets, the listeners of `modelReset` react while the reset is still being announced. These are the views, the dialog selecting its current row, and a model tester. If they call `fetchMore` then, the model inserts rows in the middle of a reset. An insertion read from the same offset could even hold the same rows twice. With 30 items that never surfaces, because everything fits in the first page. The model side is being reworked: the first page is read inside the reset, and `canFetchMore` answers false while a reset or insertion is in progress. This test file has to prove that the rework holds.

I would rather add a model watcher than assert on row counts alone. The item model tester catches nested or unbalanced begin/end notifications directly, which a count check would miss. I hook it in `Open` so every dialog is covered. In the modal lambdas I capture `this` and watch `dialog->model()` as soon as the active modal widget is found, so the searches typed there are checked too. The watcher is a fixture member declared before `module`. Members are destroyed in reverse order, so it outlives the data module's datasets and the test's dialogs.

For the long list I give the fixture a constructor that takes the item count, defaulting to 30 so existing tests are unchanged. A `LongLookup` subclass passes 260. The test first asserts that the visible stock count exceeds twice `DatasetModel::PageRows`. That guards against a later change to the page size quietly making it a one-page test.

The test should pin down several things. On open, the model has exactly one page and row 0 is current. Pressing PageDown in the grid moves the current row, and `qryStock` follows it. `Shown` reads to the end and matches the sorted visible codes exactly, which means every row appears once and in order. A search that matches nothing leaves zero rows and `canFetchMore` false, because a closed or empty dataset must not claim more. An empty search brings back one page with row 0 current, and the full list can be read again.

Then I open a second dialog on `tblStock`, which is a table, and type a code at position 2 × PageRows + 1. The locate must read up to that row, make it current, and show that code in column 0. After that, `tblStock->refresh()` must bring the model back to one page, with row 0 current and the first code at the top. That covers reset-by-refresh, which is distinct from reset-by-search. The exact page size is not fixed here, so every expectation is written in terms of `PageRows`.